When zervgen cannot create its temporary file, the error on stderr and the "*** Error" entry in the report give only a general reason, "Could not open temporary file". This happens when the -t folder is missing, when it is a regular file, or when it lies under one. The user cannot tell which of these went wrong. The same gap exists when the report file cannot be opened. Both messages should be followed by a line that carries the system's own explanation, such as "No such file or directory" or "Not a directory". That line should appear only where the reason is general. Runs that already fail with a specific reason, like "Permission denied", should print as they do today.

Today the hardening test for temporary folders expects exactly one line after the banner, zervgen: Temporary file error: "reason". It expects the report to end with the "could not be created" entry and "The reason given is". For the missing folder, the path under a regular file, and the regular file itself, that reason is the generic "Could not open temporary file". The actual cause, which the OS knows, is thrown away. For the read-only folder the reason is already "Permission denied", so nothing useful is missing there.

Adding the system text to the reason string itself would change a message that other tests and users match on. I would rather keep that line unchanged and append one tab-indented line, The system says "...". It should be printed only when the reason is the generic open failure. In the case table I give each entry a system field and use an empty string for read-only. A small helper then builds either the extra line or nothing, so the stderr and report expectations share one rule. The runtime side still needs a look. The code that raises the temporary-file error and the code that opens the report probably need to capture the system's error text at the point of failure, before later calls can overwrite it. They would then write it to stderr and to the report in the same form. Report_OpenFile gets the same treatment, except for "File already exists".

Expectations elsewhere must follow. The stdout set-up failure case for a missing folder gains the new line. The report-open test gains "No such file or directory", "Not a directory" and a 256-character name that gives "File name too long". A temporary-folder test should also pin down that a folder which can never take a file is refused before any work is done. A folder that is merely absent, with the columns held in memory, should still let the run succeed.